The QX25 driver handles ASCII decimal digits in several separate ways. Reply parsing has its own local digit reader and pairs each field's start offset with a separate length constant. Request building uses a zero-padding writer private to the driver. Parameter replies are parsed with yet another hand-written loop. The same number format is handled three ways, and each reply field's position is spread across loose constants that have to be kept in step. Please make reading and writing of these fields consistent and shared, with each field's position and width described once. Driver behaviour on the line must not change.

Right now, GetCurrentDelivery, GetDeliveryResult and GetTotalCounter each check the reply length with HasData against a sum such as kCurrentVolumeFirst + kVolumeDigits. They then call qx25::ReadDigits with the same two constants, passed again as first and count. Request builders such as SetTotalCounter, PresetVolume, SetNetAddress and WriteBody call PutDigits, which writes the Count lowest decimal digits most significant first, zero-padded. ParseValue walks positions 3, 5, 7 and so on, masking with kDigitBits. Nothing ties a field's start to its width, so the length check and the read can drift apart.

I want to describe each reply field once, as a descriptor for the volume in the current and result replies and one for the total in the total-counter reply. The length check then becomes HasData against the field's end, and the read becomes one call that takes the same descriptor. For writing, I'm replacing PutDigits with a shared WriteDigits and dropping its declaration and definition from the driver helpers. Adding descriptors while keeping ReadDigits and PutDigits would leave two ways to do the same job, so both go. The shared writer takes a size_t count, so WriteBody casts its int Digits. The other call sites pass the existing digit constants unchanged.

ParseValue needs care. It must still return -1 when Reply[0] is not STX, because after an ACK or NAK the buffer still holds the request. The digits sit every second byte, so the shared loose reader gets a stride of 2 and starts at 2 * TParamReply::ValueFirst + 1. For the existing layout that start has to come out as 3, which I need to confirm against the descriptor's value. The scan must still stop at the first non-digit byte so that the trailer's 0x03 ends it, and never go past Digits positions. The new test is "is a digit" where the old one was the kDigitBits mask, so I'll check that no byte the old mask accepted shows up in a reply.

Tests should cover several things. Each reply field should read from the same offset and width as before. A reply one byte short of the field's end should still set kAnsweredWithoutData. Writes should stay zero-padded to the exact width, including the ID and new-address split in SetNetAddress. ParseValue should return -1 for a non-STX buffer and stop early at the trailer when a reply carries fewer digits than the code allows. The test line simulator that built replies with PutDigits has to switch to the new writer as well.